Several test files each carry their own small routines for writing a file's bytes, making its folder first, and reading a file back. They differ in whether they make the folder, truncate, or check that the write went through. The settings-store tests also keep custom comparison glue for an optional key combo, and two near-identical tests for a settings file that must be left intact. I want one shared way to write and read test files that fails loudly when a write falls short, and a settings test file that is shorter and easier to read.

Today the settings-store test has its own helpers. `writeSettingsFile` caches the store's path in a static, makes the folder with QDir, opens the file with WriteOnly and Truncate, writes the `[General]` section and the lines, flushes, and then stamps a fixed modification time plus a tick so QSettings notices the change. Nothing checks how many bytes the write took. `settingsText` reads the file back or returns "(missing)". The Autostart, settings window and NewFile tests each repeat some version of this, and NewFile's `putFile` and `contents` do not make the folder. The shared home header already has `unmakeableFolder`, which opens a file and ignores the result.

So I am putting two helpers in that header. `writeWholeFile` makes the folder, truncates, and returns true only if every byte was written. `readFile` keeps the "(missing)" fallback that `settingsText` had. `writeSettingsFile` then becomes a checked `writeWholeFile` call. Setting the file time still needs an open handle, so I reopen with ReadWrite and no truncate, which leaves the contents alone, and then set the time. The static cached path is not worth keeping. I am dropping QDir from this file's includes, and the empty "a-file" in the save-folder data now goes through the same helper.

The `Combo` alias, its `Q_DECLARE_METATYPE`, and the `toString` overload exist only so QCOMPARE can compare `std::optional<KeyCombo>`. It is simpler to check the empty case with QVERIFY and have the decoding lambda return the combo's JSON, or "none". A mismatch then prints readable bytes with no custom glue. In the save-folder test, QTEST against the "folder" column replaces the QFETCH and QCOMPARE pair.

The two tests about leaving the file whole do the same thing: write a file, attempt `setBool(keepHistory, false)`, and expect the bytes unchanged. Only the content and the file-size limit differ, so I am folding them into one data-driven test. The "write cut short" row uses 8000 semicolons, then `autoCopy=false`, under a 4096 limit. The "oversized file" row is `autoCopy=false` followed by `SettingsFile::maxSize` semicolons, with RLIM_INFINITY. That row has to pass `QVERIFY(cut.applied())`, so I still need to check that FileSizeLimit reports success when it is given RLIM_INFINITY. `rlim_t` as a column type may also need a metatype registration, so that needs a look as well.

What each row pins down has to stay sharp. The bytes must match `"[General]\n" + lines + "\n"` exactly in both rows. `Prefs::autoCopy()` should equal `limit == RLIM_INFINITY`. In the cut-short row the file is parsed and `autoCopy=false` is honoured. In the oversized row it is not parsed, so the default of true stays. The old oversized test also asserted that keepHistory stayed true. The merged test no longer does, but the byte comparison already shows the write never reached disk. Having the cut-short row check that the file was still parsed is a gain.

The other test files change to match. The Autostart test's `isEnabled` and the settings window test use `writeWholeFile` and `readFile`. In the settings window test, the login test and the unwritable-autostart test merge into one sequence that ends by replacing the autostart folder with a file. NewFile drops `putFile` and `contents`. `unmakeableFolder` uses the shared writer, so its file's folder is made too.